When I insert a script block whose code has several lines, the closing SCRIPT tag does not land after the code. The editor turns the line breaks in the code into separate lines, so the closing tag ends up somewhere among the code lines. The markup is broken and has to be fixed by hand. The opening tag, every code line in order, and then the closing tag should sit together below the caret line. The caret should stay where it was.

The existing test only checks what buildScriptMarkup returns: an insertion with mode InsertMode::Lines and a list of texts. It never checks what happens once insert hands those texts to an editor. The editor's InsertLine turns a text containing "\r\n" into several lines. Code typed into the dialog keeps its line breaks, so the code probably reaches InsertLine as a single text. If insert computes each line's index by simply counting texts from the caret line, every text after the code lands too high. With three code lines, the closing tag ends up between "var a;" and "var b;" rather than after "var c;".

I could split the code into separate entries inside buildScriptMarkup. That would change what the existing case table expects from the builder, and it would tie the builder to one kind of line break. I'd rather have insert work out where the next line goes from how many lines the editor actually gained, for example by comparing LineCount before and after each InsertLine. That fixes every Lines-mode insertion, not only scripts. I still need to check the other callers of insert to be sure this changes nothing for single-line texts.

To test this I need a small fake of EditorOperations that keeps the document as a list of lines and splits inserted text on "\r\n" the way the editor does, clamping the index to the end of the list. Starting from "<body>" and "</body>" with the caret on line 1, the test should check the full order: the opening tag, the three code lines, then "</SCRIPT>" right before "</body>". It should also check that the caret is still on line 1.